A stand calculation stops at the step where a number becomes too large or invalid, and names that step and the year. Today it finds such a number only through the processor's floating-point exception flags. A platform without those flags therefore cannot detect the fault, and the calculation runs on with infinities or NaNs. The calculation should also work where the flags are missing. On such a platform it should stop at the same step, with the same message, and leave the same figures as it does where the flags exist. This should be testable on ordinary hardware.

Today `checkStep` and `checkFlags` both ask `std::fetestexcept` for divide-by-zero, overflow and invalid. Clearing in `stopAt`, in the restore lambda and after the cycle record uses `std::feclearexcept` directly. All of that assumes `<cfenv>` flags work. I want a second way to detect a fault: after each step, test whether every number of the state and the results is finite. The step check then goes through one predicate, `numbersFaulted`, which either reads the flags or calls `numbersFinite`. The direct `fe*` calls move behind a small header with `clearFloatFlags` and `floatFlagsRaised`, plus a `kFloatFlags` constant. The default `StopCheck` follows that constant, so a platform without flags picks the value test automatically.

I could have hidden the choice entirely at compile time. I'm making it a field of `CalcOptions` instead, so both ways run on one machine and can be compared. `numbersFinite` must read the exponent bits through a bit cast rather than call `std::isfinite`, so that the test itself raises no flag. There is one edge case. A value that overflows but is held only in a local never shows up in the state, and the flag path would catch it where the value path would not. The discount factor of the cycle's start year is such a value, so it becomes the member `discount_`, reset to 1 in `calculate` and visible to the test. There are probably other such locals, and the computation code still needs a look for them. Denormals and tiny inputs like 1e-310 must not count as faults, and the exponent test handles that correctly.

Tests should run the existing stop cases also with `StopCheck::values`, checking the same step, year and restored state. A randomized test over ordinary and extreme entries should then confirm that the flags and values checks stop at the same step with the same message, and otherwise produce identical figures.